When the Audio/MIDI Preferences dialog closes and audio is restarted on the chosen device, a failed start goes unreported. The program just sits there silent, and the user has no idea why. This matters most for PortAudio's JACK device once its server has come back: that device cannot be used again in the same run, so picking it again looks like nothing happens. When the restart fails, the user should see a message box that names the device and, ideally, fits its audio API, in the same style as the box that reports a lost device.

Today `AudioMIDIPreferencesDialog::close()` calls `op(VE_ENGINE_AUDIO_START)` when `m_restartAudio` is set and casts the result to void. A non-OK result is thrown away, so the user gets silence with no explanation. The fix has to branch on that result. When the start does not return `VE_ENGINE_RESULT_OK`, the dialog should find out which device was chosen and show a box. `m_restartAudio` still gets cleared and the items still get cleared afterwards, as they do now.

To name the device I need its entry from the engine's list. That gives me the `name` field and the `apiCode`, and the API matters because the advice differs. For PortAudio's JACK device the right advice is probably "restart the program or choose the ALSA device", and for others it is "choose one once it is back". `fillAudioDeviceMenu` already has the whole sequence inline. It asks for the count with a null buffer, allocates and zeroes the vector, asks again with `filled`, and resizes to the smaller of `filled` and the size. I will pull that into a helper, `audioDeviceList()`, that returns an empty vector on any failure or when the count is zero. The menu and the new failure path can then share it. The menu keeps the same early return when the list is empty, and it still reads the current device id with `VE_ENGINE_AUDIODEVICE_GET`.

The failure helper, `tellNotStarted()`, reads the current id. If that read fails or the id is negative, it returns without showing anything, because there is no device to name and a vague box would not help. Otherwise it walks the list and shows `GTKApplication::showMessage` for the entry whose `deviceId` matches, using `velkor::kProductName` as the title. It converts the fixed-size name with the existing `nameText(entry.name, sizeof entry.name).raw()`. If no entry matches, no box appears. That stays silent in an odd corner case, but it is better than a message that names the wrong device.

The wording should not be written here. SamplerApplication is moving its lost-device text into a shared AudioBoxes header (`lostDeviceText(name, api)`), so I will put a sibling `velkor::samplerapp::deviceNotStartedText(name, apiCode)` there and include `AudioBoxes.h`, `GTKApplication.h` and `ProductInfo.h`. That keeps every audio message in one place and lets tests match the wording. I still need to check that the namespace and signature of `deviceNotStartedText` match what AudioBoxes actually declares.

For testing, the program-level lost-audio session test is being extended so that PortAudio's JACK device, with the server back, "says so". A test should restart the JACK server after the loss, open Preferences, keep or pick the system JACK device, and close. It should then expect exactly one box that names the device and carries the restart advice. In the ALSA-over-JACK case, audio should start again with no such box. It is also worth checking that closing the dialog without changing anything, when no restart is pending, shows nothing.